Clicking a channel selector can re-enable the polling timer even when the user has just opened the test window. That happens when the click handler's yield lets a queued "Tests" menu click run. The test window owns the link while it is open, so polling must stay off until it closes.

Today Check1_Click ends with `if (f.init) TimerOn(app, kRestartIntervalMs)`, so after any selector click it restarts polling whenever `f.init` is set. The handler yields partway through, and a "Tests" menu click queued just before can run inside that yield. That click stops the timer and loads form1, but the handler then resumes and turns the timer back on while the test window is using the link. I plan to add `!app.form1.loaded` to that condition rather than reorder the yield or cancel queued events. The test window restarts polling itself when it goes, so skipping the restart here is enough. I also want to note this behaviour in the header comment next to the existing remark about the unused index.

The test uses a linked-up panel. In its do-events hook it calls TimerOn(app, 0) and sets form1 loaded, then it clicks channel 4. It checks that Text1[4] stays empty and that Timer1 is still disabled afterwards.